SQLite (the registry store), ENet (multiplayer sessions) and libepoxy (all drawing) are not yet loaded on first use the way libsndfile, FluidSynth, Fontconfig and FreeType are. We want them to be, so the program can start on a machine where one of them is absent and say which feature is unavailable instead of failing at load time. libepoxy needs special handling: it exposes each GL entry point as a function-pointer variable rather than as a function, so its GL calls must also resolve lazily, through those pointers.

This header holds one X-macro list per optional library. Each list names the entry points the rest of the code calls, as X(L, name). The registration file turns each list into a lazily opened library, with a soname and a short phrase saying what the library is for. Today the lists cover sndfile, FluidSynth, Fontconfig and FreeType, ending with FREETYPE_FUNCTIONS. SQLite, ENet and libepoxy have no lists, so their calls probably still bind the ordinary way and the executable needs all three present just to start.

For SQLite and ENet the work is clerical. I add SQLITE_FUNCTIONS and ENET_FUNCTIONS with every symbol the registry store and the session code use: the bind, column, prepare, step and reset calls for SQLite, and the host, peer, packet and socket calls for ENet. Then I register them against "libsqlite3.so.0" and "libenet.so.7". Each list has to be complete. A function the code calls but the list leaves out would either bypass the lazy path or fail to resolve. I keep each list alphabetical so future omissions are easy to spot, and I still need to grep the registry and session sources to confirm the sets match.

libepoxy is the awkward one. epoxy_gl_version is an ordinary exported function and fits the normal macro, so it goes in EPOXY_FUNCTIONS. The GL calls are different. epoxy_glActiveTexture, epoxy_glDrawElements and the rest are exported data symbols, each holding a function pointer, and the GL headers route the glFoo names through them. If I listed these as ordinary functions, looking up the symbol would return the address of the pointer variable. Calling that address would jump into data. So the GL names get their own list, GL_POINTERS, registered with a pointer-aware variant (LAZY_POINTER_LIBRARY in lazy_binding.h). That variant dereferences the looked-up symbol to get the current function pointer before calling it. Both the epoxy and gl registrations name "libepoxy.so.0". Opening the same soname twice should just reuse the loaded image, but I want to check that the loader in lazy_binding.h doesn't assume one registration per soname.

Edge cases for the pointer variant: the variable may exist but hold null, and I expect that to be reported as missing rather than called. Also, epoxy's pointers probably start out aimed at its own resolver stubs and get replaced on first call. So the value must be read at call time, not cached once at load. Otherwise we would keep calling the stub, or a pointer resolved for an older context. Whether the variant reads it each time or only once is something I need to confirm in lazy_binding.h.

Beyond this header and the registration lines, I need to check three things: that the pointer variant exists and expands correctly, that the drawing device and the forms reach GL only through these names, and that the build stops linking the three libraries directly. The GL list has to cover every gl* call in that code. A gl* call left out of the list would be an unresolved reference once the direct link is dropped.

The test library grows two exported variables that play the role of a GL loader's exports. lazy_test_pointer is initialised to mixed, with the signature (const char*, double, const char*, double) returning double. lazy_test_empty_pointer is a null void*. A test should register these through the pointer variant, call lazy_test_pointer with mixed arguments, and check the result matches a direct call to mixed, which proves the dereference happens. It should also check that the empty pointer is treated as unavailable rather than crashing when called.